On a Sokoban level, the go-to-move dialog counts the level's moves. A Sokoban player thinks in player steps, so the slider should run over player steps. Cancel should also put the board back exactly where it was when the dialog opened.

Right now the dialog records CurrentMove(level) as its start, ranges the slider over TotalMoves(level), and drives the board through main_.ShowMove(value), both live and on close. On a Sokoban level one "move" can hold several steps; the test room has a walk and three pushes in a single move. So the slider is too coarse there, and Cancel only restores the move boundary, not the exact history position.

I'll store a sokoban_ flag from IsSokobanLevel when the dialog opens, plus startPosition_ taken from level.currentStep. startMove_ becomes PlayerStepAt of that position on Sokoban levels. The slider's total becomes PlayerStepAt(level, level.stepCount). A private Go(value) will route everything: on Sokoban it calls Session().GoToStep(PositionOfPlayerStep(...)), and otherwise it calls ShowMove. That way the constructor, valueChanged and accept all share one path. Cancel on Sokoban goes to startPosition_ directly, since the start may sit mid-step and converting back through a player step would lose it. Wheel probably still steps the slider by one, which is a step on Sokoban levels. Tests should check the slider range in steps, that the board follows the slider, and that Cancel restores the exact step.